SetParamAsInput and SetParamAsOutput contain the same logic twice, with only the two direction flags swapped. Each looks up the parameter by value ID, drops its pin if it currently flows the other way, and sets the new direction. This copying is part of a broader cleanup of duplicated code. Both functions should share a single implementation while their behaviour and return values stay exactly as they are.

Today each of the two functions calls FindParamByValueID and returns 0 when no parameter is found. Otherwise it reads the type. If the type has the opposite direction bit (kParamTypeOutput for input, kParamTypeInput for output), it clears kParamTypeUsePin. It then clears that opposite bit, sets its own bit, and returns 1. The bodies match except that the two flags trade places. I'll move this into one helper that takes the wanted direction and the other direction, and put it in an anonymous namespace so nothing new is exported. The two public functions keep their signatures and just forward to the helper. This matches the other deduplication work going on, where shared behaviour is gathered in one place rather than copied per class.

The edge cases have to keep working. A missing parameter still returns 0 and changes nothing. A parameter that already has the wanted direction keeps its pin, because the pin is only dropped when the other bit was set. Any other type bits pass through unchanged. A test should check, for both directions, the missing-ID return value, pin removal when switching from the opposite direction, pin retention when setting the same direction, and that unrelated bits survive.